Running a program today means wiring up two host interfaces and driving a separate free-function run loop that watches a halted flag. Each caller (tests, the command-line runner) repeats that wiring. The interpreter itself should run a bounded number of lines against one host that supplies waits, stop requests and the held key, so callers stay short and consistent.

At present the fuzz test builds two interpreters, one decoding lines and one interpreting text, and calls SetHost on each. It then passes the interpreter, the host and the host's Halted flag to the free RunLines from the run-loop header. HLT reaches the loop only through that flag, which the host sets. Since the interpreter now runs lines itself and takes an IHost (Wait, StopRequested, HeldKey), SetHost and the separate loop go away. The call becomes fast.RunLines(5000, &h1). Passing the host per call, not storing it, means no interpreter holds a stale pointer.

In this test I only drop the SetHost calls and switch both runs to the member RunLines with the same 5000-line budget. The comparisons of End and Message between the decoded and text paths must still hold. TTestHost in the shared helpers now implements IHost instead, and the fixture no longer resets Halted. That probably means a halt is reported through the run result's End rather than a host flag, which I still need to confirm.